On the maps, region and water names are laid down before anything else, so they take room that towns and mountains then lack. A highlighted place can lose its label to a spread-out region name, and region names can sit on top of place symbols. Highlighting also does nothing for a region or a body of water: it looks like any other. I want place symbols and highlighted names to keep their room first. A region name with no free space near its point should be left off instead of crowding the map. Highlighted regions and waters should stand out like highlighted towns, and should still be drawn.

Today DesenhaLugares works in three sweeps. First it writes every region and water name through Rotulos::centrado. Then it draws the symbols of cities and mountains, highlighted ones first, and reserves a small square around each. Last it writes their names with aoLado, again highlighted first. centrado returns nothing. It tries the centred rectangle and four vertical nudges. If none of them is free, the rectangle keeps its first position and is still added to usados_ and written. So a region name always lands on the map, often over something else. Because it goes first, it claims room before any symbol is reserved.

That order is the cause. Region names are large and letter-spaced, so they block the neighbourhood before towns, and even highlighted towns, get a chance. The highlight flag is never looked at for regions or waters. A highlighted region gets the same font and the same Cor::regiao colour as the rest.

I want to change the order and make centrado able to give up. The new order is: all symbols with their reserved squares, then the names of highlighted cities and mountains, then regions and waters, then the remaining point names. Symbols only add rectangles to the reserved set, so I no longer need to split them into a highlighted pass. centrado gains a trailing sempre parameter that defaults to true, and returns bool. It tracks whether any nudge found free space. When none did and sempre is false, it returns false without recording or writing anything. Keeping true as the default means existing callers behave as before, and the header comment must say what false means. Regions pass sempre as the highlight flag, so an ordinary region with no room is dropped and a highlighted one is still forced in. Water keeps the default and is always written. Losing a sea's name hurts more than losing a region's, and the description asks only that lands be left out. Highlighted regions and waters get a bold font and Cor::rota, matching the colour highlighted points use.

The body repeats the same filter three times, so I'll fold it into small lambdas. One checks that the place is on this map, not excluded, and inside the inset area. One tests for city or mountain. One builds the name with the " ?" for uncertain places. One writes a point label with aoLado. Moving the inside-the-area test into the shared filter also stops non-point places outside the area from being considered, which the old region loop already skipped anyway.

I considered simply moving the region pass later without touching centrado. That would only make regions pile on top of town names instead of under them, because the fallback still writes an overlapping rectangle. Dropping non-highlighted regions outright when crowded is the behaviour asked for, and only centrado knows whether a free spot existed. The horizontal clamping to limite_ stays as it is. A name pushed against the edge can still fail the free test and be dropped.

A test should pin down a few things. Put an unhighlighted region whose centred name and every nudge overlap a reserved symbol: it must not be written, and centrado must return false. The same region when highlighted must be written, in Cor::rota. A water body in the same situation must still be written. A highlighted city next to a region must keep its label. Calling centrado without the new argument must still always place the label and return true.